Computing a folder's size from the pane currently blocks the UI while the whole tree is walked, so a large folder freezes the window. The size should be worked out in the background, with the size column filled in once the result arrives. The folder-size benchmark should keep measuring this and also check that the pane really shows the correct total.

Today the benchmark in FolderSizeOfTree calls ShowFolderSizeOfSelection on GadLeftPane, times it against du, and then only checks FolderSize on the tree path against kFolders * kFiles * kBytes. That works while the walk is synchronous. Once the walk moves to its own thread and reports back through the pane's answer mechanism, ShowFolderSizeOfSelection returns before any work is done. The timing would then measure almost nothing, and nothing would confirm that the pane itself ends up showing the right size.

So inside the timed loop I wait. I pump events with tk_event_wait_timeout(1) while PaneQuestionsRunning() is above zero, then call DeliverPaneAnswers() so the result lands in the pane before I stop the clock. Both come from pane_answers.h, and FormatSize comes from size_text.h. For the check, I read column 3 of the last item, at index tk_gadget_count_items(GadLeftPane) - 1. I'm assuming the only entries are ".." and the tree folder. I compare that text to FormatSize(expected, 0, 1), which should probably match how the pane formats sizes. I keep the direct FolderSize check as well, so a wrong sum and a wrong display are both reported.